When the repository takes a data file another program wrote, the reminder engine has no way to pick up the new list without starting over. A fresh start would hand off reminders the user already has again. The wanted behaviour: reminders newly due in the file fire once. Reminders already handed off and still present are not repeated. Reminders removed there disappear from the safety net and from delivered notifications.

Today `start()` loads from the repository and hands off everything `needingPresentation` returns. `alarmFired()` collapses missed repeats, filters out ids already in `handedOff_`, and reports the rest through `onDue` and `notifyChange`. Calling `start()` again after another program's file arrives would re-present reminders already handed off. It would also leave stale entries for deleted reminders in `handedOff_`, in `notCaughtUp_`, and in the safety net's pending and delivered notifications. So I need a `reload()` that diffs the old list against the new one.

The catch-up-and-filter step in `alarmFired` is exactly what reload needs afterwards. I'll pull it out into `handOffNewlyDue()` instead of duplicating it. For each id in both lists, a changed `fireDate()` or a completion drops it from `handedOff_`, so the file decides again whether it is due. Ids missing from the new list are the gone set. I clear their bookkeeping, call `removePending` and `removeDelivered` with their identifiers, and return them so the app model can report them through `onReminderHandled`. The test should start with one shown reminder and one future reminder, then reload with the shown one plus a newly due one. It should pin the removal calls, the order of the log, and that only the added reminder reaches `onDue`.